After an open fails because the working-copy folder cannot be created, the working copy is no longer current. Yet a later "save as" can still copy whatever older download sits in that folder under the new name, producing a file that silently holds the wrong data. Saving should be refused with a user-visible error until a good open makes the working copy current again.

The existing test already checks that when the working-copy folder cannot be made, the error message names that folder and `collection::workingCopyCurrent()` reports false. Once the blocking file at data/temp is gone and the folder can be made, a stale file may still sit at `collection::workingCopyPath()` from an earlier download. `collection::saveWorkingCopyAs` probably only checks that this file exists before copying it, so it would write old bytes under the user's chosen name. The fix is to have it consult `workingCopyCurrent()` first and throw `UserError` when it is false. Checking the flag, rather than deleting the stale file on failure, also covers cases where that delete might itself fail. The refusal must happen before the copy so no target file is created.

The test extends the existing folder-failure case. It removes the blocker, plants "an older download" at the working-copy path, and expects `saveWorkingCopyAs` to throw `UserError` and leave the target absent. It then opens a golden collection, expects the flag to be true again, and expects the save to succeed with bytes identical to the golden file. That pins down both the refusal and the recovery after a good open.